When the window opens on a destination folder inside home, the folder tree starts out scrolled sideways. The sideways offset tracks how many folders deep the path sits on disk. But home is one of the tree's top places, so such a folder sits near the top and should open unscrolled. As it is, the start of the tree is pushed out of view for no reason.

Today the startup code takes its sideways offset from `folderTreeScroll`. That function counts the "/" characters in `changeDir` and multiplies the count by the tree's indent, so "/home/user/photos/" at indent 19 gives 76. The count reflects depth on the disk, not depth in the tree. The tree roots places like home at its top, so a folder directly under home is shallow there while still having several slashes in its path. I could teach the helper about home and the other top places, but that would duplicate knowledge the tree already has. Instead I'll drop the startup scroll entirely: remove `folderTreeScroll`, its declaration and the now-unused `<string_view>` include, and delete its `StartupGeometryTest` case.

The call site that applies the offset still needs a look. The test sets HOME to a scratch dir holding a folder with a very long name, so the tree is wide enough to scroll. It opens on `dir / "dst/"`. It then checks three things: the selection is that folder, the horizontal scroll bar's maximum is above zero, and its value is zero.